The header that declares the TFieldType enumeration packs all of its members onto a few long wrapped lines. It also ends the namespace with a closing comment spaced differently from the rest of the code. The other sources are being brought to one consistent layout: case labels flush with the switch, one label per line, wrapped long calls, single-statement branches on their own lines. This header should match that layout. The enum's members and their order must stay exactly as they are, because display tables and stored codes index by position.

TFieldType is a plain int-based enum. It runs from ftUnknown through ftLargeUint, and its members are crammed onto six wrapped lines. The comment above it says the order is fixed because display tables and stored codes index by it. The file ends with the closing brace of namespace kdn2, followed by two spaces and the comment. The parse, CSV and export sources are all moving to the same formatted style: switch cases unindented and one label per line, and single-statement if-else branches split across lines. This header is the odd one out. Putting one enumerator per line also makes any future insertion show up as a one-line change.

The change is layout only, so reordering is out. I keep every enumerator in its current sequence, each on its own line, with no trailing comma after ftLargeUint. I give none of them an explicit value. Numbering them would be noisy and could mask an accidental gap. It could also tempt someone into thinking that reordering is harmless as long as the numbers are kept.

The namespace closing comment gets a single space before the slash. That seems to be the spacing the formatter wants; the other sources probably follow it too, though I still need to check them. Nothing else in the header, such as the parameter-direction enum, TVariant or VarIsNull, needs touching.

The risk to guard against is a silently dropped or swapped enumerator. A quick check is to count the members before and after and compare the sequence name by name. Better still, a static assertion or unit test should pin the ordinal values of a few anchors. Good candidates are ftUnknown as 0, ftString as 1, ftTimeStampOffset and ftLargeUint as the last. That way any later reflow or edit that shifts positions fails loudly. The existing switch statements over TFieldType in ParamTypeConvert, IsCsvTextFieldType and FieldValueFromText should keep compiling unchanged.